The test encoder's source has drifted from the formatting the project's formatter produces. Long conditions, a call under an unbraced `if`, a `std::equal` with an inline lambda, a one-line `for`, and the `ones[]` and `twos[]` tables in `test_dictionary` are laid out by hand. Trailing comments in `twos[]` are over-padded. Running the formatter therefore churns this file, which hides real edits in reviews. The file should match the formatter's output so that a later format run leaves it untouched. The encoded bytes, and so every test result, must stay exactly the same.

The file holds the test-side encoders: `encode_line_breaks`, `encode_closing_tags`, `encode_words` and the made-up `test_dictionary`. Several statements are wrapped in a hand-aligned style. Continuations are aligned under an opening parenthesis or after `=`. `if (len)` carries its `line_break_pass` call on the same line. `for (int k = 0; k < 32; ++k)` runs past the line limit with its body. The `ones[]` initializer packs several entries per line. None of this is wrong, but the formatter would rewrite all of it, so every touch of the file produces unrelated noise.

Nearby files are getting the same treatment. The line-break tables split their packed `case` labels one per line, and long expressions in the number model and word expander are rewrapped. So the fix here is simply to take the formatter's layout, not to invent a local style. The alternative would be to shield these regions from formatting and keep the hand layout. That would leave the file special and push the inconsistency onto whoever edits it next. Letting the formatter win is the simpler rule.

The thing to be careful about is that only whitespace and line breaks move. In `encode_line_breaks` the unbraced `if (len)` gets its call on the next line, indented. It is still a single statement guarded by `len`, so the call is still skipped for empty input. In `encode_closing_tags` the `implicit` condition keeps every operand and its order. That means the length check, the `std::equal` over `stack.names[stack.depth]`, the `'>'` test, and the `(i + 2 + h == n || text[i + 2 + h] != '/')` guard with its comment in place. The `std::equal` with the byte-comparing lambda in `encode_words`, and the `needs_escape` expression, only change where they break. The `a == 127 || a >= 128 || (...)` grouping is unchanged. In `test_dictionary`, `ones[]` goes to one entry per line and `twos[]` only loses extra spaces before its trailing comments. The values, codes and letters are the same, so the packed `letters1`, `tail1` and two-byte tables come out identical.

One related change touches me indirectly. The tag stack header drops `using namespace tag_detail` and qualifies its uses instead. This file reads `stack.names`, `stack.name_lengths` and `stack.depth`, which are members and unaffected. It probably still needs a look for any bare use of `max_depth`, `max_name_length`, `name_key` or similar that used to resolve through that directive. Any such use would now need the `tag_detail::` prefix. That one would be a real compile fix rather than formatting.

The header for the chain encoder also gets its `encode_text_chain` declaration rewrapped, with `copy_escape` moved to its own line. The default stays `0x0A`, so callers here are unaffected. I should still run the formatter over the whole set rather than hand-edit. That way what I commit is exactly its output and a second run is a no-op.

For testing, no new test is needed. The point is that nothing observable changes. The existing round-trip tests through these encoders should pass without edits, and the encoded output for the fixed inputs should be byte-for-byte what it was. A formatter check in "dry run" mode over this file should also report no differences afterwards. That is the property this work is meant to establish and keep.